The page decodes photos with the browser's own codecs. It cannot learn what the native photo path would decide about a file without decoding the whole image. It needs to know beforehand the upright size, whether the picture is refused as too large or too small, and the size it is reduced to. The page and the native path must agree.

Today DecodePhoto is the only entry point. It reads the kind, the header size and the orientation, then decodes and reduces. Anything that wants its judgement has to pay for a full decode, which the page does not want because it decodes elsewhere. The pieces already exist: PhotoKindOf, PhotoHeaderSize, JpegOrientation/PngOrientation, FitWithin and the kMaxPhotoPixels limit. I'll declare a plan struct and a PlanPhoto function next to DecodedPhoto, built from those same helpers so the two paths cannot drift. Reimplementing the rules in the page's own code would be the other option, and it is the one that invites drift.

Edge cases to handle. A file that is not a PNG or JPEG, or whose header is unreadable or zero-sized, gets headerRead false and nothing filled but its kind. Orientations 5 and above swap width and height. The pixel limit applies to the stored size, computed in 64 bits. The too-small check uses the fitted size against min. Tests should check that every EXIF orientation plans to 32×20. They should check that the tooLarge/tooSmall flags match the outcomes already expected for header-claimed sizes, that a 2000×1000 PNG fits to 1600×800, and that a BMP header is not read.